Several source files no longer match the project's formatter. Some lines run past the column limit, a continuation line in the unknown-key error path sits one column off its opening parenthesis, and a few one-line `if` statements are too long to fit. Running the formatter produces unrelated reflow, which then leaks into real changes and makes reviews noisy. I want the whole tree, tests included, to match formatter output exactly. Nothing the program does should change: message texts, argument order and control flow must stay the same.

In the exercise parser, the list of allowed top-level keys passed to `RefuseUnknownKeys` wraps in a way the formatter would not choose. The title check and the `Text` type check are one-line `if` statements that run past the column limit. The `kOutsideRange` and `kTooManyLines` calls break their arguments awkwardly. In the unknown-key path, the continuation of the `kUnknownKeyInCase` arguments is indented one column too far. None of this changes behaviour. It only means that running the formatter rewrites these lines, so the next person to touch the file gets that churn mixed into their change.

The cause is probably edits made without running the formatter afterwards. The same kind of drift appears in other files: the `LineError` helper, the folder search, the micro-code reader, `DescribeDiffMessages`, the message template table and the message tests. So I run the formatter over the whole tree rather than hand-fixing this one file. Raising the column limit or fencing these regions off from formatting would only hide the drift and invite more of it.

For the two long one-line `if` statements, I give each body its own braced block instead of letting the call break awkwardly under an unbraced `if`. The braced form reads more clearly and stays stable when the message arguments grow.

The edge cases are mostly about what must not move. String literals, including the message templates, must not be split or altered, because their text is what users see and translators match against. The `MakeMessage` arguments must keep their order, and `Fail` must still be reached on exactly the same conditions. The call in the test suite that builds a nested `kLineError` message reflows too, but its expected English and German strings stay byte-for-byte identical.

For checking, the existing parser and message tests should pass without any edits to their expectations, which confirms nothing but whitespace and braces changed. What would really pin this down is a formatting check in the build or CI that fails on any difference from formatter output. Whether the project already has one still needs a look; if it does not, adding one keeps this from drifting again.